Exports to a file do not tell the user two things they need to know. One is when the output had to be written as UTF-8 with a BOM instead of CP932, which matters for tools that expect CP932. The other is what to do when the chosen target is a read-only file. The plot, GPS and mesh site exports should report the encoding they used. They should also refuse a read-only target unless the user asks to replace it, which on the command line is `--force`.

Right now WriteSiteData, WriteGpsPoints and WriteMeshData return void and pass everything to WriteTextOutput. That helper tries CP932 first and falls back to UTF-8, but the caller never learns which encoding it chose. The helper also has no way to treat a read-only target as something to refuse. WriteTextOutput is moving to sit on AtomicFile, returning an OutputReport and taking a ReadOnlyTarget. So these three site writers should return that report and accept a ReadOnlyTarget that they pass straight through. They should not decide anything about read-only files themselves. The caller builds that choice from its OutputOptions through Target(o), where replaceReadOnly comes from --force. The CLI's Written wrapper then turns ReadOnlyFileError into a hint and prints the UTF-8 notice.

WriteMeshData still throws MissingSiteItems before anything is written, so that check stays ahead of the write. WriteGpsPoints still builds its whole text first and writes it through TextFileSink::Text. Other callers of these three functions, probably in the GUI, also need updating to supply a ReadOnlyTarget and handle the report; I still need to check them. Tests should cover three cases. A site export whose labels have no CP932 form should report utf8. A read-only target should raise ReadOnlyFileError and leave the file unchanged. The same read-only target with the replace option should be overwritten.